Bending stress at a node can use the wrong extreme-fibre distance. When a node sits exactly on a property-table row, or deeper than the table, the embedded pole's width is not refreshed, so a value left over from an earlier position can be used. Stress should always use the bending depth at that position.

Today `Interpolate_Pile_Properties` writes `rd_PoleWidthAtDepth` only when it interpolates between two rows. The `take_row` path, used on a row and past the last row, leaves it alone, as the struct comment admits. `Stress_At_Node` starts from half of `rd_WidthAtDepth`. It then looks up the node's section, and only for an elastic or elastic-plastic pile with the embedded-pole shape does it switch to half the pole width. That value can be stale, so a node on a row gets another section's fibre distance.

Writing the pole width in `take_row` as well would fix the staleness. Instead I want one per-position bending depth, written on both paths, that is 0 wherever the p-y width is the depth that bends. `Stress_At_Node` then falls back to the width and needs no section or shape check. That means renaming the table column to `rd_Prop_Bending_Depth`. Whatever fills that column probably needs a look, so that embedded poles still get their own depth. The property test should expect the bending depth at every position, including 120, 400 and 450, starting from a -1 sentinel.